The program can't yet run properly on Windows. A case name or folder with non-ASCII letters, such as "Tubeira_água", may not find its files. That is because the name arrives as UTF-8 from the command line, or as raw bytes from the case data, and these don't map reliably to a Windows file name. Portuguese messages come out garbled in a console that starts in an OEM code page. A case name Windows refuses (a colon, reserved characters, CON or NUL) is only found later, when file operations fail, instead of being reported up front.

Replacing a finished file over an old one must still happen in one step. Waiting on and stopping child processes must also work there. The aim is a usable Windows build, including one unpacked from a zip, with POSIX behaviour unchanged.

Today the platform header gives process, memory and file identity helpers, but every file operation elsewhere hands a std::string straight to std::filesystem, fopen or ifstream. On POSIX that is fine, because the bytes are the name. On Windows, a std::string converted to a path is read in the active code page. So a UTF-8 "água" from the command line and a Latin-1 "água" from the case data become different, wrong names. ReplacingFile::commit uses std::filesystem::rename, and I'd rather have a dedicated operation that replaces the target in one step and leaves it untouched on failure.

I'll declare file_path and open_file as the only way a program name becomes a file-system name. On Windows they decode well-formed UTF-8 sequences as characters and every other byte as Latin-1, so both spellings land on the same file. On POSIX they are identity wrappers, as are replace_file, which becomes rename, and file_name_problem, which returns empty. I considered converting names once at input instead. That would still leave each raw std::filesystem call open to the code page, so routing every call through these two functions is easier to audit. The call sites in the list reader, record walker, restart check, plotting, installer and grid status paths all need wrapping. Note that status_path joins the grid folder as a plain fs::path and only the caso part goes through file_path.

file_name_problem phrases its answer as what is expected ("um nome sem ..."), so read_case_data can pass it straight to bad_value after its existing separator check. It must catch device names whatever follows them, so "CON.txt" fails too. ChildProcess gains a handle and a stop channel. wait_process is now documented as once per child, since a Windows handle is probably closed after the wait. prepare_console is called first in each main. Tests should pin that both encodings of "água" resolve to one file, that "NUL", "a:b" and "x?y" are rejected, and that replace_file leaves the target intact when it fails.